The svj reel code can read and store a reel's pieces, but the format is not yet available as a registered driver, so nothing can create, open, read, write or check svj files through the normal format interface. There is also no way to swap out a reel's last frame for a new RGB frame while keeping the frame's original quantization. Both are needed for svj support to be usable end to end.

This header already declares the reel-file helpers, such as fm_svj_frames, fm_svj_store_data and fm_svj_store_tail, along with fm_svj_state, the driver's private record kept in the fm_fileformat. That record has a JPEG decompressor and an error manager. It has nowhere to hold the working buffers a driver needs across read and write calls. So I add an owned pointer to a forward-declared fm_svj_buffers. Its full definition probably stays in the driver source so the header does not expose it. The pointer is null in a bare state, and close has to free it. The driver's create and open paths probably also need to initialise it to null.

Next I declare fm_svj_register, which registers format "svj" with extension "svj" and its callbacks and returns 0. I also declare fm_svj_frame_substitute. It takes a W x H x 3 RGB buffer and re-encodes both fields with the tables of the frame's own stored field 0. Substitution is allowed only for the reel's last frame. Any other frame returns 1 with codes 2, 12, 17, 18 and leaves the reel untouched. Store failures pass the field store's codes through. A test should cover a successful substitution of the last frame that preserves its tables, and a rejected earlier frame where the file stays byte-identical.